When a form is shown for the first time, its first caption button takes the focus after the form has already been painted. That button then repaints and draws a focus frame nobody asked for, so the frame flashes onto a form the student has not touched. Focus that only comes with a window's activation should neither draw the frame nor cause a repaint. The frame should appear only once the student moves the focus with the keyboard, for example with Tab or Shift+Tab. Then it still shows which button Enter or Space will press.

As I read it, the caption button today treats any focus gain the same way. It repaints on focus-in and probably draws its frame whenever it has the focus. The first button of a form shown for the first time gets focus with Qt::ActiveWindowFocusReason, after the form's first paint. That costs an extra paint and puts a frame on a form nobody has touched yet. Other forms are gaining keyboard handling at the same time: arrow keys in the student lists, Enter on focused buttons, scrolling keys on "Click to Proceed". So the frame does matter once the keyboard is in use. It is only the activation's focus that should stay invisible.

I plan to look at why the button got the focus. Focus from window activation should leave both the painted image and the paint queue untouched. Focus that arrives by Tab or Backtab should mark the button as keyboard-focused and repaint it with the frame. I prefer that to dropping the frame altogether, which would leave keyboard users with no cue. It is also better than hiding it until the first key press anywhere in the window, which is coarser than looking at the focus reason. One case needs care: a button that first took focus silently and then gets it back by keyboard. The test does exactly this, tabbing away and back, so the frame state must follow the latest focus change, not the first one.

The test builds a window with two buttons and waits until it is exposed. It clears both buttons' focus, grabs the unfocused image, and only then installs an event filter that counts paint events. Giving focus with ActiveWindowFocusReason must leave the count at zero and the grab identical to the unfocused one. Sending Tab and then Backtab must bring the focus back to the first button. After that the count must rise and the grab must differ, which is the frame showing. The short qWait calls let any pending updates arrive before the checks.